When a join finishes in a format other than JPEG, the completion message says "Done. Saved as PNG." (or WebP, or lossless WebP). Users read "saved" as if a separate save or conversion step happened. The wording should say "Joined as …" instead, so the message clearly describes the join result. The GUI dialog and the command-line output should both use it.

Today `JoinOutcome::done` builds the completion message in pieces. When the format is not `OutputFormat::Jpeg`, it appends " Saved as %1." filled with `FormatName(format)`. That message reaches the dialog in the window and, probably through the command-line tool, stdout with a trailing newline. The fix is a change of wording only: "Saved as" becomes "Joined as". The format name, the JPEG case that adds nothing, and the parts for lossless and damaged inputs all stay as they are. I'm not changing `FormatName`, and I'm not adding a separate message per format. One shared phrase keeps PNG, WebP and lossless WebP consistent.

Three test suites check this text, and each needs updating. The CLI format tests expect exact stdout such as "Done. Joined as lossless WebP.\n", and the JPEG row still expects just "Done.". The window test compares `dialogs.messages` with "Done. Joined as PNG.". The join test checks that the message contains "Joined as " plus `FormatName(format)` for every format except JPEG. Together these fix the exact wording, confirm that JPEG gets no suffix, and confirm the lossless WebP name. Other places, such as docs or translations, may still quote the old phrase and need a look.